The score plaque measures its text as soon as the table screen syncs its pieces, and that first measurement loads fonts. On a screen being shown, this delays the first paint. The table should appear at once, with the plaque following on the next event, and off-screen or snapshot paints should still include it.

Right now syncPieces always emplaces _plaque from the view, the bidder seat's display name, the VIP or normal trim color and l10n(). MatchPlaque measures its text when it is built, so that construction is where the font load happens, and it sits on the path to the first paint. I want to pull the construction out into makePlaque and leave _plaque empty until ensurePlaque runs. After that, syncPieces only rebuilds the plaque if one already exists. buildPieces has to skip the plaque row while _plaque is empty, and once the plaque gets made, ensurePlaque calls buildPieces again to bring the row in.

In paintEvent, when the plaque is missing and the widget is visible, I queue the work instead of doing it inline. The queued call checks _plaque first, because another path may already have made it. Then it records pieceLooks, builds the plaque, and uses repaintChanged to redraw only what moved. When the widget is not visible there is no first frame to protect, so it builds the plaque inline. paintTable also calls ensurePlaque so that whole-table renders never come out without the plaque. A test should check that a visible table's first paint has no plaque piece, that the plaque appears after the event loop runs once, and that paintTable always draws it.